Several source files in this module have drifted out of the project's standard formatting. Lines run past the column limit, and long call argument lists are wrapped in different ways. The files should match the formatter's output exactly, so the formatting check passes and later diffs show only real changes. Behaviour must not change.

In the TA19NDSH_KLIEN_bk constructor, the core::BindAction call for the Ctrl+Return save action and the range-for header that lists cKLIC, eKNAM, eKINN and eKKPP are wrapped differently from how the formatter lays them out under the current column limit. The sibling files show the same drift: the BindAction for "Выделить все", the setGeometry and resize calls, the ChooseSource declaration and definition, the AddEditButton lambda, and the long ternaries in AskExistingLines and RunLineLoad. I'm going to run the formatter over every file in the module rather than fix lines by hand. That way the output is byte-for-byte what the check expects, and no file is missed.

This is whitespace-only. The argument order, the lambdas, the shortcut list for save (Ctrl+Return and Ctrl+Enter), and the list of widgets passed to placeEditor all stay the same. The formatter moves a call onto its own lines when a lambda isn't the last argument, so the BindAction shape is expected. No behavioural test applies. The check that matters is that the formatter reports nothing on a second run and that the build still compiles cleanly.